Each test and benchmark file declares its own do-nothing implementation of the logbook and entry UI interfaces, along with copied file-reading and file-writing helpers. Every change to those interfaces means editing all the copies. The tests and benchmarks should share one stub and one set of file helpers.

This file defines a private NullUi that derives from LogBookUi and stubs every method empty, and ViewUi builds on it. The benchmark file has its own NullUi covering both EntryUi and LogBookUi. The entry test's FakeUi and the logbook test's RecordingUi each re-stub every method they don't care about, and readAll is copied into three files. I'll move one NullUi that implements both interfaces into a shared header. Fakes can then derive from it and override only what they record. In this file I drop the local class and include the header. ViewUi keeps deriving from NullUi, and so far it seems to override only scrollToLastLines, so it should build without changes.

The shared NullUi now also carries the EntryUi methods. That is harmless here, but I need to check that selectedLogRow still returns -1, because FakeUi relied on that. The readAll copies did not agree: one returned "<missing>" on failure and the others returned an empty array. I have to choose which one the shared helper in TestFiles keeps and check any test that compares against the old result. No new tests are needed. The existing suites just have to compile and pass.